When recording timetags with `--out` set to a path that contains a format field for rotation (for example a `{...}` placeholder), the tool stops after the first file unless the user also passes `--max-files`. That is surprising: a patterned output name plainly asks for multiple files, and people who set `--max-size` or `--max-duration` with a pattern expect recording to keep rotating. The wanted behaviour is that a patterned path keeps rotating up to the largest allowed file count by default. A plain path stays a single file. An explicit `--max-files` still wins, and the help text says this.

Right now `TimetagArgs::maxFiles` defaults to 1. `runTimetag` rejects values outside 1 to 65535 and passes the value straight to the `file_writer` as a `uint16_t`. The option also shows "1" as its default in help through `capture_default_str`. So a rotating pattern with only `--max-size` produces one file, and then the done callback fires. The cause is that the default is a fixed number that ignores what `--out` looks like.

I want to tell "not given" apart from "given", so I use 0 as the default sentinel. CLI11 has no cheap way to ask whether an option was set from inside `runTimetag`, and a sentinel keeps the logic local. In `runTimetag` I resolve a local `maxFiles` value. If it is 0, I use 65535 when `args.out` contains `{`, otherwise 1. If it is above 65535, I throw the existing usage error. Checking for a brace is a rough test for a format field, but it matches how patterns are written.

One edge case comes with this. An explicit `--max-files 0` now quietly acts like the default instead of being rejected. That seems acceptable, but the error text still says "between 1 and 65535", so it is slightly loose. The "need --out" check has to use the resolved value. When `args.out` is empty, the resolved value is 1, so omitting `--max-files` without `--out` still passes, and an explicit value above 1 still errors. The writer call switches to the resolved value. I drop `capture_default_str` and describe the conditional default in words instead, because showing "0" would mislead.

Tests should pin down four things. A brace pattern without `--max-files` gives 65535. A plain path gives 1. An explicit value overrides either default. And `--max-files 2` without `--out` still fails.